The helpers that make the user's choices in the tests (switching the language on the configuration page, picking a linac, picking a family's pattern) are available only to the whole-main-window tests. Other test suites built on the shared send/save fixture need the same steps. They should reach them without copying the code.

Right now SwitchLanguage, ChooseMachine and ChoosePattern are protected static members of MainWindowWhole, which derives from SendSaveFixture. They only drive the form's widgets. They set RadioGroup3's index and call its click handler, find the machine in ComboBox1 and call the change handler, and set TabControl1's tab and RadioGroup2's pattern. None of that needs anything from MainWindowWhole. The message-box work now under way probably wants to put the main window into a given language, machine and pattern before it checks texts. Duplicating these helpers would let two copies drift apart.

So I move them as they are into SendSaveFixture, next to Status, and drop them from MainWindowWhole. MainWindowWhole inherits them, so its callers stay unchanged. The calls to Pump stay where they are, after the language switch and after the tab change. ChooseMachine uses ASSERT_GE, which inside a void static helper only returns from the helper. That behaviour is the same as before. The existing whole-window tests should still pass with no edits.